Editing a setting in an INI-style file can silently change other text. First, a section, key or value that begins with the character U+FEFF loses it when read back, so it does not round-trip. Second, when the last line, or the line a new entry goes after, has no line end but its text ends in a bare carriage return, adding an entry turns that return into part of a line end, and the existing value loses its last character. Writing a setting should leave every other name and value exactly as it was.

Names and values are read through TrimmedText, which trims blanks and then calls QString::fromUtf8 on the range. fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. The range can be the start of the file here, but the added comment says the file's own mark is skipped before lines are read; I still want to confirm that in the parsing code. So a U+FEFF at the start of a name or value is real content. I use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps it as a character. A fresh decoder per call keeps no state from one range to the next. Stripping or restoring the character by hand would be more fragile than asking the decoder not to drop it.

For appending, the code adds the file's line end after a line with none, where textEnd equals end. LineEndOf picks "\r\n" only when the first '\n' has a '\r' before it, so for "[S]\na=1\r" it gives "\n". The result "a=1\r\n" makes the '\r' part of the line end, and the value changes from "1\r" to "1". I put this choice in one helper, EndingAfter. It returns nothing when the line already has an end. It returns "\r\n" when the text ends in '\r', and the file's line end otherwise. It checks textEnd > 0 before indexing. The insert-after-entry path and the append-at-end path both call it. When a new section follows, the blank separator line still uses the file's line end.

Tests should pin "[S]\na=1\r" becoming "[S]\na=1\r\r\nk=v\n", and "a=1\r" with a new section becoming "a=1\r\r\n\n[T]\nk=v\n". Round trips should cover a value, a key and a section that start with U+FEFF. Those test strings must be written with QStringLiteral, because a UTF-8 text loses its leading U+FEFF on its way into a QString.